The summaries shell tests each build the control panel's job-box settings by hand: a loop over the fourteen MainForm check boxes that writes a "form MainForm CheckN 0/1" script line for each one. The same loop appears in three tests, and only the condition that decides which boxes are ticked differs. The condition is written in a different style each time, a list lookup in one test and chained comparisons in the others. This makes it hard to see at a glance which jobs a test runs. I want each test to state only which boxes it ticks, with one shared way to produce the script lines.

Today three tests in this file each declare a mutable QString named switches and run the same loop from 1 to 14 inclusive. On each pass they append a line of the form "form MainForm Check%1 %2" with a newline, where the second value is 1 or 0. What varies is only the tick condition. The statistics test checks membership in a literal QList of 1, 2, 3 and 6. The thousands-separator test uses i == 1 || i == 6. The error-export test uses i == 6. The resulting text is then concatenated into the shell script passed to fx::shelltest::runShellScript.

The duplication is the problem. Anyone adding a test copies the loop again and picks yet another way to express the condition. A reader has to decode three shapes of condition to learn that the tests run jobs {1,2,3,6}, {1,6} and {6}. I'll add a small free helper near the existing column() helper at the top of the file. It takes a list of ticked box numbers and returns the full fourteen-line block. The list-membership form is the one the first test already uses, and it generalises cleanly, so I'll adopt it. Each call site then becomes a const QString initialised from a brace list. I'm keeping it a plain string-returning function rather than something that also writes the rest of the script, because the surrounding script text differs per test: the opened workbook, the extra option lines and the macros.

Edge cases: the output must be byte-identical to what each loop produced. That means every box 1 through 14 gets a line, including the unticked ones, so state left over from the form isn't relied on. Each line keeps its trailing newline and the same argument order. Numbers outside 1–14 in the ticked list would simply be ignored, and an empty list yields all zeros. Both are acceptable for a test helper. The count of 14 stays hard-coded as before. If the panel ever grows, this one place changes.

No production code changes. The existing tests are the check: the statistics/export test, the thousands-separator test and the error-ended export test should pass exactly as before, since the script text they feed the shell is unchanged. I should still look for other tests in this file that build the same loop and move them over too.